The feeder's status output can stall the channels. When writing stops, for example because someone selects text in the console window or a pipe is not being read, every channel that reports an event waits on the lock held by the writer until output resumes. Output must never hold up a channel. While output is blocked, events should be held back up to a limit, and anything beyond it counted and reported. The status lines should fit the console's actual width instead of a fixed width. The end-of-run summary should still appear.

Right now `StatusBoard::Event` takes `m_csLock`, erases the drawn block, prints the event line with `printf`, redraws every row and flushes. All of that happens while the lock is held. `Refresh` does the same erase and draw under the lock once a second, and `Summary` prints under it too. The lock's comment says it guards standard output as well as the members. Terminal detection is `IsConsole`, and each row is built by `StatusLine`, cut to `STATUS_WIDTH` characters with `substr`.

The stall comes from doing the writing under the lock. If a console write or a `fflush` blocks (a selection freezes console output, and an unread pipe fills up), the writing thread sits inside the critical section. Every worker that calls `Event` or `Publish` then waits behind it. The fixed 110 columns are a separate fault. On a narrower console a row wraps, while `EraseStatus` counts one screen line per row, so it erases and repositions wrongly.

One option is to keep writing on the caller's thread but drop the lock before the write. That still makes the reporting channel wait on output. So I am moving all writing but the summary to a thread of its own, and until the summary the other threads only touch memory. `Event` formats its line (with `TimeOfDay`) before taking the lock, queues it, and signals an auto-reset event. `Refresh` updates the rates and signals only when there is a screen. The writer wakes, reads the console width outside the lock, because a console call can itself block. It then takes a frame under the lock: the queued lines, a note about dropped lines, the fitted board rows and the stop flag. It writes the frame with no lock held. Rows become parts (a fixed part, a brief form, the source, and the down detail) so that the layout code can fit them to the width. A state longer than the column width pushes the rest of the line right rather than being cut.

The edge cases all come from blocked output. The queue keeps at most `MAX_QUEUED_EVENTS` lines, and later lines only increase a counter, which is reported as one line once output moves again. To stop, the writer is told to end and given `WRITER_STOP_MS` to finish. If it does not end in time, `Summary` returns without writing, so that shutdown is not also blocked. If the writer never started, `StopWriter` reports success and `Summary` writes the leftover frame itself. The last frame asks the redraw code to take the board away before the summary is written. Because `Summary` reads `m_rows` after the writer has stopped, it probably also needs a check that no worker still publishes at that point.

Other code has to change with this. The header gets the new constructor, which takes a `BoardScreen` (null when output is not a console), plus `Start` and the frame members. `Run` builds a `ConsoleScreen` when there is a standard console, and it fails with `FEEDER_EXIT_START` and the system error text if `board.Start()` fails. Fitting and redrawing go through `FitBoardLine` and the redraw object's `Draw`. I still need to check those against the rows that `StatusRowText` produces.

Tests should pin down several things. `StatusRowText` should give the fixed and brief text for a normal state, and for `SOURCE_DOWN` it should give the rounded retry seconds, never negative, plus the detail. Only `SOURCE_DOWN` rows should carry a detail. The queue should keep exactly the cap, count the overflow and report the count once. `Summary` should write nothing when the writer cannot be stopped in time, and should write the queued lines before the summary when it can. With a fake screen of a given width, board lines should never exceed it.